When an IO proc is removed, any cycles still sitting in its ring, plus drops that were never reported, disappear with no trace in the log. The same happens to cycles skipped while the procs are being changed. Every lost cycle should be accounted for in a log line, so that gaps in delivered audio can be explained.

The ring already counts dropped cycles, and the handoff reports them once per episode. What it has no way to say is how many cycles were pushed but not yet consumed when the handoff dies. A long cycle can be split into several pieces across slots. Because of that, counting slots between tail and head would overstate the loss. Each slot records the cycle's sample time, and a piece's time is offset by its first frame, but nothing marks which piece begins a cycle.

I will store the cycle's start sample time in each slot. A consumer-side count can then walk tail to head and count only the pieces whose time equals that start, so each cycle counts once. In its destructor the handoff adds this to the drops it has not yet reported. It runs after the last drain, so reading the tail without contention is fine. Tests should check that the lost-cycle log lines add up exactly to the cycles sent minus the cycles received, and a multi-piece cycle still waiting should count once.